The search test file builds with shadowing warnings. ScratchSearch's constructor takes a parameter with the same name as the member it initialises, and the scan test's data column and local are called `copies`, the same as the fixture's `copies` member, which forces a `this->` to reach the member. We want a clean build with no shadowing warnings. The tests must behave exactly as before, including their row names.

Today ScratchSearch is constructed as `ScratchSearch(store::Recordset& rs) : rs(rs)`. The parameter shadows the reference member. It works because the initialiser list picks the member on the left and the parameter on the right. In the body, `rs.SetIndex(store::DateIndex)` names the parameter, which is the same object. The data-driven scan test has the same issue. Its column and loop variable are `copies` (0 for none, 1 for every entry, 2 for some), and the test body fetches an int named `copies`, so it has to write `this->copies[copies - 1]` to reach the fixture's array of copied diaries. That is legal, but -Wshadow flags both spots, and `copies` meaning two different things in one expression is easy to misread.

The fix is renaming only. I'll call the constructor parameter `records` and initialise `rs(records)`. The body then uses the member, which refers to the same recordset, so nothing changes. For the test I'll rename the column, loop variable and QFETCH to `copyKind`. That lets the lookup drop `this->` and read `copyKind ? copies[copyKind - 1] : diary`. The QFETCH name has to match the new column name, otherwise QTest fails the fetch at run time. I'll keep the addRow format string "%s, copies %d" as it is so existing row names and any filters on them stay stable. I'll also widen the column comment so it's clear what the values mean.

This needs no new test, because the existing scan rows are the check. They should still run over all three copy kinds with identical tags and results, and the file should compile without shadow warnings.